The hot window reaches into the service's full set of ports just to get the extension submenu lists it needs for the hot-menu's bar. It should be handed the registry lists it uses directly, so its dependencies are explicit and the service no longer has to expose every port to it.

Today CHotWnd::RefreshHotMenu calls m_service.Ports() and passes &ports.systemLists into BuildMainMenu. That ties the hot window to the whole ServicePorts bundle, even though systemLists is the only port it takes from it there. The same pattern is going away elsewhere: PrintItem is being given an IDocumentShell and EditItemSchedule an ICollectionStore instead of pulling them from service.Ports(). The service's own comment now says it hands each unit only the few ports that unit uses.

I'll add an IRegistryLists& parameter to the CHotWnd constructor, between documents and players, and keep it in a new m_systemLists member. The header needs a forward declaration and the new member. RefreshHotMenu then uses &m_systemLists. The reference has to outlive the window, which the ports contract already promises. Every constructor call site needs the extra argument, and Win32HotWindows is probably one of them, since it now gets m_systemLists. A test should check that the hot-menu's bar shows the extension submenus from whichever lists object the window was given.